The test suites that spawn real or fake core processes each manage child processes in their own way. The v2ray judge tests use a dedicated child-process wrapper that captures output. Other tests pair a bare QProcess with a separate guard object that has to be declared next to it. Both forms are easy to get wrong, and two mechanisms have to be kept in sync. I want one way to run a child in tests that is always cleaned up when the test ends. For the v2ray tests, the engine's output must still be available for failure messages.

Today the v2ray judge test builds its children through `test::ChildProcess`, constructed with the binary, arguments, environment and a log path. It exposes `waitForExit` and `log()`, and the test uses `log()` in failure messages for both the `-test` config check and the traffic test with a server and a client. Elsewhere, in the fake-core and backend tests, the pattern is a plain `QProcess` plus a `ProcessGuard` bound to it, declared as two separate members or locals. Those files are moving to a single `GuardedProcess` type from the test support code. The fake-core tests still pass it to a helper that takes `QProcess &` and call `exitCode()`, so it is probably a QProcess subclass that kills its child on destruction. Since this file should stop depending on child_process.h, it has to use the same type.

Swapping in `GuardedProcess` means doing by hand what `ChildProcess` did in its constructor. I set the environment and merge the channels. The output goes to the existing per-name log file with `setStandardOutputFile`, then I start and wait up to 5000 ms for startup. I keep the output in a file rather than a pipe on purpose. The traffic test blocks on sockets while the engine runs, and nothing would drain a pipe, so a chatty engine could stall on a full buffer. I'll leave a short comment saying so, because reading from the pipe looks like the obvious choice.

With the output in files, `log()` no longer lives on the process object. I add a `readFile` helper that returns the file contents as a std::string, or an empty string if the file cannot be opened. The fixture gets two small methods: `logPath(name)`, which centralises the `name + ".log"` path under the temp dir, and `log(name)`, which reads it. The failure messages then call `log(QStringLiteral("check"))`, `"server"` and `"client"` instead of the old member calls. These already produce std::string, so the `toStdString()` conversions go away. One edge case is that the log is read while the process may still be running. That is acceptable for a diagnostic message, and a missing file just yields an empty string.

The tests still call `check->waitForExit(20000)` and compare it to zero. `start` still returns a `unique_ptr`, now to `test::GuardedProcess`, so that type must provide a `waitForExit` that returns the exit code. I need to confirm this in the support header, or add it there, because plain QProcess has no such method. I also need to check that nothing else still includes child_process.h before retiring it.

There is no new behaviour to test here. The existing judge and traffic tests are the check. They should still pass, and on failure they should still print the engine's log. A deliberately broken config in the check path would confirm the log text reaches the message. The guard semantics also need to hold: a test that aborts at an `ASSERT` must not leave a v2ray or fake-core process running after it ends.